The web layer keeps its own copy of HTML escaping, and it duplicates the escaping the report renderer already does. If the two drift apart, the web pages and the reports would escape text differently. There should be one escaping routine that both layers share.

Right now `meridian::web::escapeHtml` walks the text by hand. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. The report side has a `suite::report::escapeHtml` in the HTML renderer header. Two copies of the same rule will drift. A fix to one, such as a new entity, would leave the other behind, so captions here and report output could disagree. I'll keep the web-level function so callers like `captionHtml` and any others don't change. Its body becomes a simple call to the report version. Deleting it outright and rewriting every call site would mean more churn for no gain.

Before relying on the report version, I still need to check that it escapes the same five characters to the same entities, especially `'` to `&#39;`. If it doesn't, output here changes quietly. The new include also pulls in a dependency on the report module, so the build setup may need a look. A test should pass a string holding all five characters plus plain text and pin the exact output. It should also cover empty input.